The discharge editor leaves its inputs (the energy box, and the wave list and battery check box where the editor has them) usable when no record is bound. Anything typed there is stored nowhere but is still reported to the host as a change. An input should be enabled only while a record is bound and the editor is unlocked. Every Initialize should apply that rule again, and a record bound after none should be editable at once. The tests should also pin that the energy box takes every digit, a leading zero included, and that the optional third frame stays where it was when a resize leaves no room for it.

Today the fixture has the test `WithoutARecordEditsAreSkippedAndStillNotifyAndALaterRecordIsEditable`. It opens the editor unbound, expects the energy box to be operable, types into it, picks a wave, clicks the battery box, and counts every one of those as a change. It then unbinds with a null record and checks that typing still raises a notification while the record keeps 75. That is the behaviour I want gone. A user can type a value that goes nowhere, and the host hears of a change that never happened. The rule I want is narrower: an input is enabled exactly when a record is bound and the editor is not locked.

I will rewrite that test as `InputsAreEnabledOnlyWhileARecordIsBoundAndTheEditorIsUnlocked` and cover each way of reaching that state. Opened unbound, nothing is operable, though the box still shows "100". A lock followed by an unlock must not enable anything while nothing is bound. Binding a `HostTestGuideSettings`, or a plain `int32_t` variant, binds nothing, so the inputs stay off. Binding the real record turns them on, and typing "75" writes 75 and yields two changes, one per keystroke. A null record disables them again. A record bound while locked stays disabled until the unlock and then becomes operable. The change count must still be 2 at the end, because none of the binding or locking calls may notify.

The locking test already builds a list of the inputs and loops over it twice with `SCOPED_TRACE`. The new test needs the same check several more times, so I will move the list into an `Inputs()` helper and the loop into `ExpectOperable(bool)`. Both are driven by `GetParam().waves` and `GetParam().battery`, as the inline code is now. I will also add a small `Bind` helper around `host.Dialog()->Initialize(plat::Variant(object))`, and the locking test will use all three. Keeping the per-input trace matters, because the editors differ in which controls they have and a failure should name the control.

In the typing test I will add a closing step: select all, press backspace (key code 8), type "0123456789", and expect exactly that text and a preset energy of 123456789. That pins that no digit is filtered out and that a leading zero is neither refused nor stripped from the box, while the value stored is the number.

The layout test currently tries a small size and then a large one, and only checks the third frame where it fits. I will run small, large, small and record the `fraTestSetup` frame's place before each resize through a `PlaceOf` helper that reads left, top, width and height. Where there is no room to the right of the settings frame, the frame must keep its previous left, top, width and height. Going back down from the large size is the case that shows whether the third frame gets moved or squeezed when it cannot fit.

The production side has to change with these tests. The editor's Initialize and SetLocked must both compute enablement from "bound and unlocked" rather than from the lock alone, and a rejected or null binding must clear the bound state. All of this probably lives in the editor's binding code, which I still need to look at, including the paths for the wave list and the battery box. The layout code probably needs to skip placing the third frame when there is no room, rather than setting a size for it.